Several sources in the command-line tool have drifted from the project's formatting style. Hand-wrapped option tables, conditional chains, lambda arguments and long stream and string expressions are laid out differently from what the formatter produces, so any later run of it churns unrelated lines into otherwise small changes and makes review noisy. Bring these files into line with the formatter's output across the tool, so that running it again changes nothing. Behaviour, messages, help text and output must stay exactly as they are. This is layout only.

The code here works, but its layout is hand-made. In the table of COM options, the --parity and --flow entries are wrapped onto a second line although they fit on one. The assignment into g.port.*option.saved in ApplyComOptions runs on a single line that is too long. The notice in CancelMenuView splits its concatenated literal with a hanging indent. The status conditional in Session::Run has misaligned arms, and the arguments to Fail are broken in an odd place. The lambda passed to ConsoleDialogs in RunPort is squeezed onto one overlong line. Each of these is a spot where the layout differs from what the formatter produces.

The same drift shows up elsewhere in the tool: the label loop in the progress display, the trailing comments in Options, the nested conditional in RunParallel, the kFields and kCommands tables, the JSON stream in Result::Json, the snprintf arguments in SummaryTable, and the help strings. Fixing only this one file would leave the next formatter run touching all of those anyway. So I intend to run the project's formatter over the whole tool in one pass rather than tidy the lines by hand. Hand fixes would only produce another layout the tool disagrees with.

The main thing to watch is that nothing but whitespace and line breaks changes. Two kinds of construct need a close look.

The first is adjacent string literals split across lines, as in the Cancel notice and the help text. The compiler joins them, so the message text stays the same provided no space moves into or out of a literal. I will check that "Serial-menu products are served by the window; " still ends with its space before "pressing Cancel.".

The second is the chained conditionals in Session::Run and RunParallel. Re-indenting them must not change their nesting. They still read as portFailed, then code == 1, then ExitStatusOfError, and as children[k] <= 0, then WIFSIGNALED. Reflowing the JSON stream in Result::Json likewise only moves the << boundaries; the emitted keys and their order stay as they are.

For verification, the tool should build cleanly and its existing tests should pass without changes, since no behaviour moves. The most useful guard is a formatter check in dry-run mode over these sources. It should report no differences now and should catch future drift. Beyond that, the spots worth comparing against current behaviour are the exact output strings that could be disturbed by a slip: the Cancel notice, each command's help text, the JSON field order, and the summary table columns.